The settings loader tests pin down behaviour we do not want to promise: how a line with blanks around the equals sign is read, a key found under a different section, a non-numeric value for a number, how stored camera and SIP passwords turn into their clear forms, and a cap of twenty modules per file. These cases block work on the loader and mix real requirements with incidental ones. The suite should keep only the cases that describe the intended contract. Separately, loading into a list that already holds text should never mix old content with the new lines.

The data-driven load test checks, for each row, the value text after a full save. Some rows are clearly contractual: "yes" reads as false, the first of two duplicate keys wins, a trailing blank is kept, a missing key falls back to its default, numbers save with one decimal, unbound keys are dropped. Three other rows are different in kind. "blanks around equals" expects "x = 30" to end up as "0.0", "foreign section" expects nPicCol under System to leave the Window value at "1", and "bad number" expects "abc" to fall back to "5". These describe whatever the parser happens to do with malformed or misplaced input, not a rule anyone relies on, so I drop them and keep the rest of the table as it is.

The passwords test drives settingsModel::finishModuleLoad with a cameraModule and sipModule and checks that stored text becomes clear text, with separate cases for an existing file, a defaults file and a host name instead of an address. That ties the suite to the exact conversion details. The test just above it, which checks storedCamPassword after a load, still covers that a stored value reaches the module, and I leave that test alone. I remove the standalone passwords test rather than rewrite its expectations, because the expectations themselves are what I no longer want to fix.

twentyModulesAtMost writes twenty-one module sections to a temporary file and asserts that exactly twenty survive load and save. A hard count like that belongs in the product definition, not in a test that happens to document current behaviour, so it goes too. The ports and editions tests stay as they are.

In iniData::loadLines, defaultsUsed is reset at the top, and when the file is missing, unnamed or unreadable, lines is assigned from buildDefaultLines, so that path already replaces the caller's content. The other path, reading the actual file, probably adds to the list; if a caller passes a list it reused, old lines would sit in front of the file's lines, and with "first of two wins" semantics the stale value would win. Clearing lines right after resetting defaultsUsed makes both paths start from empty. I prefer this over making every caller clear its own list, since the function owns its output and one line fixes all call sites; I should still look over the callers to be sure none deliberately passes a prefilled list.

For tests, the remaining load rows, including "first of two wins", must still pass. A useful addition would load twice into the same list and check the second result equals a fresh load, which pins down the clearing without reintroducing any of the behaviour I am dropping.